The PDF that `tav-calc system --pdf` writes for an earthing system study today carries only text and tables: inputs, results, floating groups and verdicts. A reader can see that the touch voltage fails, but cannot see where on the plan it fails or how the voltage varies across the site. The report should also show the plan coloured by touch voltage, with the tolerable contour, and a profile of the voltages along a line through the worst touch. The command's test should confirm that these pictures actually reach the page.

The system test now writes a PDF and checks it through pdftotext. It looks for pieces such as "Earthing system study", "Resistance to remote earth" and "FAIL". That proves the report's text is there, but a picture carries no text. If the plan and profile blocks were empty, never painted, or cut off by the layout, this test would still pass. I need an assertion that looks at the rendered page itself rather than its text.

I render the PDF with pdftoppm at 40 dpi as a single PNG in the test's temporary folder. I then count the pixels whose HSV saturation is above 100. The report's text is black and grey with a few green or red verdict lines, so saturated pixels come mostly from the touch map and the coloured curves. Going by the test's own comment, the text alone gives about 500 such pixels and the full page about 3400. A threshold of 2000 sits clearly between the two, so it tolerates font and antialiasing differences but fails if the pictures go missing.

I considered checking the PDF for image or drawing operators instead. That depends on how Qt encodes vector output, which feels brittle, so counting rendered colour is the more direct measure. The helper needs QImage, and the test now depends on pdftoppm being installed, much as it already does on pdftotext. With -singlefile only the first page is rendered, so the pictures are probably expected on page one. The failure message prints the count, so a layout change that pushes them off the page shows up as a number.